Starting the framework stalls on the sound device. Before fonts are made and the first frame runs, the start opens audio (22050 Hz, signed 16-bit, stereo, 10 mixing channels) and waits for the driver. A slow or missing sound driver therefore holds up the window and the first frames. The start should go on at once, and the sound should arrive in a later frame once the driver answers. The log should name the driver and say how long it took, or that it failed. A failed open must still be logged and must not stop the start.

Today the start runs OnInit, creates the animation manager, and then opens the audio device in the same step that makes the fonts. The test's step record for that step reads "input-off pixel-format audio-22050-s16-stereo channels-10 ttf", so the device is already open, in the format the framework asks for and with ten channels, before any frame runs. The QuitScript ends the loop on exactly the third frame, and the test expects exactly three frames. All of this holds only because the open blocks.

The cost is that the driver's answer sits on the start path. However long the sound driver takes to open, the fonts, the dialog attributes and the first frame wait that long. When the driver cannot open at all, the start still waits until it gives up, logs "-1 Failed to Open Audio", and then carries on. I want the device to be opened apart from the start, with the frames picking it up once the driver has answered, whether it succeeded or failed.

So the font step no longer has a device. It records "channels-0" and no audio format. The test can no longer assume the sound exists by the third frame, so QuitScript has to quit on the first frame at or after its count in which the framework is no longer waiting on the driver. At that moment it records whether the device has frequency 22050, format AUDIO_S16LSB, two channels and a channel count of 10. The frame count becomes a lower bound of three. The test then checks that the frames actually had the device, which pins down the point of the change: the sound arrives during the run and is not simply dropped.

The log is where I want the timing made visible. On success it should say the driver by name answered, "Sound opened: the sound driver \"dummy\" answered in …". The test should pin that line between the pixel-format line and the exit line, so the sound is known to come after the window is set up and before shutdown. On failure it should say which driver came from SDL_AUDIODRIVER and that it did not open the device in the time it took. I only match the fixed prefix of each message, because the elapsed time varies.

The missing-driver test currently quits the audio subsystem by hand so that the device reopens it with the bad driver. With the open done separately, I expect that separate open to initialise audio itself and read SDL_AUDIODRIVER at that time, so the manual SDL_QuitSubSystem call should go. I still need to check where SDL_INIT_AUDIO is brought up now. That test keeps its checks that the old failure message is logged and that all four steps ran, and it gains the new "No sound" line.

One fixture calls OnInit directly and never runs the loop, so no frame will ever collect the answer. Its setup has to wait for the sound explicitly through a small test-support helper before it reads the animation manager and clock. The shutdown checks stay as they are: no leaked objects, no "Failed to Open Audio" with the dummy driver, and nothing left behind. Those checks also confirm that a device opened apart is still closed cleanly when the application exits.